When the pouch's contents are shown in the packs and the pouch itself is taken off its quick slot, the contents panel goes away with it. If that panel was the only pack panel shown, the game still stays in the packs screen with nothing on it. The mouse stays captured, the sell flag stays set, and keys such as F1 no longer open the pages. Dropping or selling a shown bag should leave the packs the same way the exit button does. The input tests should also check the fade darkness and the screen's music flag, so that returns to the main menu are checked completely.

In `CGame::OnPacksClick` a press outside all three panels only calls `DropHeldItem(true)` for an own item and returns. When the held item is the pouch whose contents are open, the drop hides `m_pPackPanel1`. Nothing then checks whether any pack panel is still shown. Selling the pouch to the shop panel has the same problem: that path clears `other->m_nHeldItem`, calls `m_pPlayerPanel->ReleaseOpenedBag()` and ends. Only the close-button path (`r == 0`) checks whether the other panel is hidden before it clears `m_bSellOpen` and sets `GS_PLAY`. So a bag that leaves the hero can strand the game in `GS_PACKS` with an empty screen.

The close button already has the right exit logic, so I want all three paths to share it. I will move it into one member, `LeavePacksWhenNoneShown`. It does nothing unless the state is `GS_PACKS` and both pack panels are hidden. When it acts, it clears `m_bSellOpen`, returns to `GS_PLAY` and clears `m_bPollMouse`. The close path keeps hiding its own panel and clearing `m_bPollMouse`, then calls the helper. The drop-outside path calls it after `DropHeldItem`, and the taken-over path calls it after the bag is released. Patching each path with its own copy of the inline check would repeat what already drifted: the close path was the only one that ever checked.

There are edge cases. A shop's good held on the cursor outside the panels is not dropped, so the helper must not run for it, and it stays inside the `!s_bHeldFromShop` branch. When the pouch is sold while the shop panel is still shown, panel 2 is not hidden, so the packs must go on. The state guard means a path that has already left `GS_PACKS` is not turned into play a second time.

The new test runs both ways in one loop. The pouch is opened, the shop is opened beside it for the selling case, and the pouch is picked up from quick slot 2. It is then put down either on the world or on the shop's button 1. In both cases the held item is 0 and panel 1 is hidden. When sold, the money goes up, panel 2 stays shown and the state stays `GS_PACKS`. When dropped, one ground item appears, the state is `GS_PLAY`, and both `m_bPollMouse` and `m_bSellOpen` are 0. F1 sent through the window then reaches `GS_INFO_PAGE`. That last check proves the pages are reachable again, not just that the flags changed. The F1 check needs a key helper on this file's `Village` fixture if it lacks one, which still needs a look.

Separately, the table-driven left-press test cannot currently see two things a press changes: `m_fade.m_nLevel` and `m_bMusicStarted`. I will add both to `Snap`, its printer and the snapshot. `Reset` will put them at a known baseline: no darkness, music started. The game menu's main-menu button, the main menu's credits button, and presses on the dead, spare-21 and ending screens all clear `m_bMusicStarted`, so those rows must expect it at 0. A press on the credits screen goes back without touching the music, and its row stays a plain `GS_FADE` expectation.

The picture-fading-in row used to expect nothing. Now that the fade level is tracked, a press probably cuts that fade-in short, so the row should expect the level to read 0 afterwards. The `DropScript()` calls on the ways back to the main menu are a separate matter that these snapshots do not capture. The rows only pin the state, the tutorial panel and the music flag.